The stock reports each carry their own copy of the rule for when a quantity counts as zero, rounding to six decimals. They also each declare the same leading product columns: name "Proizvod", code "Kod" and unit "JM". The inventory price list, the inventory quantity list, turnover, stock history and the sales overview repeat this. If one copy drifts, the reports will disagree about which products to list and how their first columns look. I want one shared definition of quantity-zero and of the product columns, with identical output from every report.

In this file, a file-local isZero rounds with tarvex::BetterRoundTo(value, -6) and compares the result to zero. priceOf uses it to leave the price empty when the amount is zero. CalculateAllPrices uses it to skip cards with no amount, and ShowInventoryStockPrice uses it to skip products with no stock. DefineInventoryStockPriceFields also adds name (String, 100), code (String, 15) and unitname (String, 15) by hand, with labels Proizvod, Kod and JM. The same helper appears almost word for word in the quantity list, turnover and stock history code, and the same three fields in the quantity list and turnover. The sales code writes the rounding inline. Only the turnover copy explains why the rule exists: sums of kg and m quantities that cancel out leave a remainder of about 1e-15.

I'll put both pieces in a small shared header. IsZeroQuantity keeps that explanation with it. AddProductTextFields adds the three fields in the same order. Turnover uses a 20-character code while the others use 15, so a codeSize parameter that defaults to 15 keeps each report's width as it is. One function with a fixed 15 would quietly shrink the turnover column.

Here I replace the three isZero calls, delete the local helper, include Reportfields.h and call AddProductTextFields(table) with the default. I still need a look at whether the products namespace is visible in this file, because the calls are unqualified. Rounding.h stays included here; I have to check whether anything else in the file still uses it. Tests should confirm that 1e-15 counts as zero and 1e-6 does not. They should also confirm that the stock price table starts with name, code and unitname at the same sizes and labels, and that products with a zero balance are still left out.